The test that feeds crafted and scripted models to `Model::load` works out the memory a load costs by hand, inside the loop. It adds the test process's own peak resident growth to the peak resident bytes that `ModelAdmission` reports for the trial and the server. It only counts the trial when `lastTrial` refers to this folder's `model.pt`. This bookkeeping is easy to get subtly wrong and cannot be reused. I want one shared, obviously correct way for model tests to ask what loading a folder cost, in memory and in the trial record, so every test applies the same 1 GiB bound in the same way.

In `AModelsCodeMayOnlyComputeOnItsValues`, each case runs `Model::load` on the smallest thread stack inside `peakResidentGrowth`. Afterwards the test fetches `ModelAdmission::shared().lastTrial()`. If that trial's file is `folder / "model.pt"`, it sums `trialPeakResidentBytes` and `serverPeakResidentBytes` into an `int64_t`. It also checks the trial's wall-time limit against `60 * ModelAdmission::slowdown` seconds. Unless sanitized, it asserts that the in-process growth (`value_or(0)`) plus the trial memory stays below `1 << 30`. All of this logic describes "the cost of loading this folder", yet it lives in one test body. Any other test wanting the same bound would have to copy the file-match check, the cast and the summation.

I will move that accounting into a small helper in the ml testing folder. It takes the folder and the code to run, and hands back the matching trial, if any, and a single memory figure. I am not extending the generic `ResidentMemory` testing header, because that would drag `ModelAdmission` into platform-wide test utilities that should not know about model admission. A helper next to `CraftedModelWriter` and `ScriptModelWriter` fits better. The test then keeps only what is specific to it: the load-or-refusal expectations, the wall-time check when a trial exists, and the memory bound.

The edge cases have to survive the move. When no trial ran, or the last trial belongs to a different file (for example, a case that loads without admission), the trial must be absent and contribute zero bytes. When resident growth cannot be measured, it must still count as zero rather than fail. The sanitized skip of the memory bound stays in the test. The body no longer wraps itself in `CallWithStack::run(kSmallestThreadStack, …)`, so I need to make sure the helper runs the callback on the smallest stack. Otherwise the stack-depth part of this test silently weakens. The `SmallestThreadStack` include stays for that reason or for other uses in the file. The `ResidentMemory` include goes once nothing here calls `peakResidentGrowth` directly. The header that exposes the trial probably needs `<optional>`.

The existing cases already pin down the main behaviour: each case either loads or is refused with `refusedCode` and the expected message, the notes file stays untouched, the shared-memory name never appears, and the combined memory stays under 1 GiB. Beyond that, I want the reported memory to equal growth plus both trial peaks. I also want a trial for another file never to be attributed to this folder, so that a stale trial cannot inflate or excuse a case.